Loading a score that a text-mode copy damaged (every LF turned into CR LF) goes through a temporary repaired copy on disk. When no temporary folder can be written, the repair fails. Conversion should repair such files in memory, writing nothing and leaving the damaged file untouched.

Right now ReadRepairedScoreFile builds its repaired copy in the temporary folder and removes it afterwards, returning null with status 3 when the copy cannot be made. IsTextModeCopyDamage checks the line ends by path. I plan to read the whole file once, check with HasCrLfLineEndsOnly on the bytes, turn each CR LF back into LF with ConvertCrLfToLf, and load from a TKRVFlatRamStream. The loading code that ReadScoreFromFile already has (busy cursor, tagged zlib stream, the CompressedDataIsWhole check, the compressed flag) moves into one helper that both the file path and the memory path use.

The conversion loader here calls LoadKvtFileRepairing from an app-level header. Since ReadScoreFromFileRepairing already does ReadScoreFromFile and then the repair, I switch to it. Whether the app helper is still needed anywhere needs a look. Tests should set TMPDIR to a missing folder, check that the damaged file's bytes stay the same, and check that a CR LF letter and a missing file still give kScoreFileNotScore.